The atomic file writer should leave the committed file with the permissions the caller asks for, subject to the process umask as a normal create would be. Today a leftover temporary at the temporary name, for example one with 0666 or 0777 permissions, can pass its wider mode on to the committed file. Owner-only files such as the saved login must end up 0600 every time, whatever was left behind before.

I think the writer opens the temporary with create-and-truncate and a mode. That mode only takes effect when the file is newly created. If a stale temporary already sits at the name, it is reused with its old permissions, and the rename then moves those permissions onto the target. So a 0600 request over a 0666 leftover probably commits a 0666 file. The saved login store writes through this path and needs 0600 even when the existing login file was 0644.

I could chmod the target after the rename, but for a moment the file would be visible with the wrong mode. Doing an fchmod on the open descriptor to the exact requested mode would ignore the umask, and the expected result of 0666 under umask 022 is 0644. Reading the umask to mask it myself is not thread-safe. So I lean toward removing any stale temporary first and creating it exclusively, which lets the kernel apply the mode and the umask the usual way. Whichever way I pick, I still need to check how the deferred, folder-relative writer handles its temporary.

The test sets umask to 022 and restores it afterwards. It covers a fresh default write, a fresh owner-only write, writes over wider stale temporaries, and a case where the umask is applied. Each case checks both the committed mode and the committed content.